When a transaction's commit gets no answer, the rows still in flight are reported with a note saying nobody knows whether the server kept them. That sentence lives only inside the commit code. Tests that compare batched and one-by-one loads after a lost or silent connection need to recognise it exactly, without keeping their own copy.

Today `AseRowBatcher::commit()` marks each open entry still in `State::Sent` as `State::Lost`. It builds the entry's description from `answer.lostDescription`, a `\r\n`, and a sentence written inline as two concatenated literals. The single-statement case already has a public static, `unknownOutcomeNote()`, which anyone can call to get its note. The commit note has no such handle, so a test comparing reports from the two roads can only match it by copying the text, and that copy would drift from the real one.

I'll move the sentence word for word into a sibling static next to `unknownOutcomeNote()`, declared in the header with a short comment. `commit()` will call it, so the reported text does not change. The `\r\n` separator stays at the call site, matching how the outcome note is probably joined elsewhere. The new lost-connection and silent-server tests will probably remove the note that differs between the two roads before comparing. A test should pin down that a lost commit's description still ends with exactly this note.